Encoding a MaxiCode symbol takes longer than it should. Placing the codewords into the module grid recomputes, for every module on every call, which codeword bit it takes and whether it is a fixed light or dark module. That mapping never changes between symbols. I want placement to be as cheap as possible, because encoding speed matters for callers that generate many symbols. The module grid must stay bit-for-bit identical for every input, including the fixed dark and light modules. A codeword vector shorter than expected must not cause reads past its end.

Today PlaceCodewords walks every row and column and looks up kMaxiCodeModuleSequence. A module is dark if its sequence equals kMaxiCodeAlwaysDark. Otherwise, when the sequence is positive, it takes bit (sequence − 1), read as codewords[bit / 6] shifted right by 5 − bit % 6. That is a branch, a division, a modulo and a variable shift per module, all derived from a constant table. The other encoder work in progress, precomputed generator products and counting instead of building candidates, has the same goal: move fixed work out of the per-symbol path.

I will compute, at compile time, a flat per-module entry holding a codeword index and a bit mask. The mask is 0x20 shifted right by (sequence − 1) % 6, which selects the same bit as the old shift and AND. To remove the branch for fixed modules, I reserve two extra byte slots after the codewords, one always zero and one always one. Fixed modules point at one of them with mask 1. Placement then copies the codewords into a small local array, sets the dark slot to 1 and does one masked lookup per module into a flat bool pointer. I prefer this to precomputing only the (row, column) order of bits, because it would still need the branch. I also prefer it to keeping two-dimensional indexing.

Edge cases need care. The copy takes at most kTotalCodewords and zero-fills the rest, so a short vector yields light modules rather than out-of-range reads. kTotalCodewords + 1 must fit in uint8_t. Writing through &modules.dark[0][0] assumes dark is a contiguous row-major bool array of kMaxiCodeRows by kMaxiCodeColumns, which I still need to confirm in the header. Tests should compare the grid against the old per-bit formula for several codeword sets, including all-zero and all-0x3F. They should also check that always-dark modules stay dark and non-positive, non-dark sequences stay light regardless of data.